The laser shell's knowledge of each client command is spread over separate hand-kept lists of hex codes. One list says which codes are system commands, several say when a code is admitted, and another, next to the execution code, says which codes still run during the logger transfer. Adding or changing a command means editing all of them consistently, and nothing catches a code that is missing from one list. I want each known command described once, with its rules and its behaviour together, and unknown codes plainly rejected. Other code should also stop reaching into the shell's link controller directly.

Today `syscommand` is one long switch over command IDs. Most system codes return true, 0x1029 and 0x1190 depend on the firmware version being below or above 185, and a few ranges go through `inRange`. `checkcommand` works in layers. First `alwaysAdmitted`, then `dyeAdmitted` if the dye module is enabled, then the online, flash-mode and Kestan-offline gate, then a switch for the state-dependent codes, and finally `onlineAdmitted` as the default. Docommand's file has its own `runsDuringLoggerTransfer` list. Together these are six independent hex tables for one set of commands. They already overlap in odd ways, for example 0x810A, 0x8150 and 0x8151 are dye codes that also count as system commands. Keeping them aligned by hand is the real problem.

I'm going to build one command table, sorted by code, where each row carries its system-command rule, its admission class, a flag for whether it is a settings command that runs during the logger transfer, and its handler. Both checks then just look up the row. `syscommand` maps `queued` to false, `always` to true, and the two firmware rules to `Version() < 185` and `Version() > 185`, which keeps the old strict comparisons. `checkcommand` keeps its order. The `fnocommandcheck` bypass comes first, then `always`, then `dyeModule`, which returns whether the dye module is enabled. Only after that does it check the online, flash-mode and Kestan-offline gate, then the per-class state conditions. Those conditions are the same expressions as now: LasReady without Loop or Checkerror; LasOn with no Rep, Quant or WatchMode; EnergyRel or HVRel/TestMode together with LasReady; TestMode; and `ftestversion`.

I could keep the switches and just share the ID lists, or build a map at startup. A `constexpr` array of rows with lambda handlers is better, because the data sits next to the code that runs it. Docommand can dispatch from the same row, so there's no second place for a code to be forgotten. Sorting by code lets the lookup search the table instead of scanning it.

Unknown codes need to be handled explicitly. A null row returns false from both checks, which matches the old behaviour where an unlisted code fell through to false. One small difference: a dye code with the module disabled now returns false straight away rather than falling through to the online checks. The old path would normally give false there too, but it's worth confirming for any dye code that was also in an online list. The switch in `checkcommand` lists `always` and `dyeModule` even though they are handled earlier, so the enum switch stays complete. A trailing `return false` covers compilers that warn about falling off the end.

At the same time I'll make `KxLaser` private. Callers get narrow forwarding methods for port, tx enable, polling, dye enable, access codes, the SD interval, release requests, version, state and the protocol window. Reading the laser protocol object through a short accessor keeps the table's handlers readable. The attention callback has to be forwarded as well. The shell installs its own handler on `KxLaser.OnAttention`, calls its public attention event, and clears the handler in the destructor like the others. The server then subscribes to the shell instead of the controller. Tests get a friend peer to reach the controller.

A test should walk every code from the old lists and check that each gives the same `syscommand` and `checkcommand` result under representative laser states. That includes the firmware boundary at exactly 185, where both firmware rules return false. It should also confirm that the table is strictly sorted with no duplicate codes, that an unknown code is rejected by both checks, and that the settings rows are exactly the old logger-transfer set.